Range requests to the content server are not handled the way the app expects. Replies that can serve byte ranges should say so and honour the Range header. Other replies should ignore it and return the whole body. The content server and the map server should behave the same way.

Today the content server registers a plain lambda that calls handle for GET, POST and DELETE. Nothing at that point decides how a Range header is treated, so the HTTP layer probably applies or drops ranges by its own default rules. That default does not match what a reply can actually support. Reply writing now records this per reply: a 200 that is not flagged ignoreRanges calls stand_in::markRangesTaken on the response. The server then needs something that reads that mark after the handler runs. I use stand_in::statingRangeSupport from the shared ReplyBody header for this, and wrap the existing lambda at the registration point.

I wrap it there rather than add range logic inside handle. That way the map server and the content server share one behaviour, and the single handler already covers all three methods. Error replies never get marked, and neither do replies flagged ignoreRanges. Requests still reach the handler whole, as the existing comment says. A test should send GET requests with a Range header. For a normal 200 body it should expect partial content and a statement that ranges are accepted. For an ignoreRanges reply and for a non-200 status it should expect the full body. It should also check that POST with an empty body is unchanged.